Writing a photo's keyword rows always opens its own catalogue session. A caller that already holds an open database connection cannot reuse it, for example inside a larger write that should happen on one connection. I want keyword rows writable through an existing handle, with the current entry point still working as before.

Right now WriteKeywordRows builds a CatalogueSession, returns early if it isn't ok, and then takes session.db(). With that handle it deletes the tSubject rows for the id and inserts the subject keywords when strXpSubject is non-empty. Because the session is hard-wired inside, any caller that already has a sqlite3* has to open a second session. That is wasteful, and it probably keeps the write off whatever connection or transaction the caller is using. I'll move the body into a function that takes the sqlite3* directly. WriteKeywordRows becomes a thin wrapper that opens the session and calls it only when session.ok(), so a failed session still does nothing.

I also need a declaration for the new function that callers can see. The new include of stored_photo_row.h is probably where that goes, and it needs checking. The new function does not check db for null, so callers must pass a valid handle. A test should check that both paths leave identical tSubject rows for the same record, including an empty strXpSubject, where only the delete happens.